In the reasons window, a word containing the Chr(250) character does not reliably wrap as a whole when it would run past the right edge. Outside the lesson panel, Chr(250) should count as one ordinary cell. A word holding it should then move whole to the next line, starting at the same column, like any other word. This keeps explanations readable.

On the lesson panel, Chr(250) (glyph::LoweredMark) marks lowered spans. The reasons window should not give it that meaning. I need to confirm that the wrap in frmGeoUtility counts it as one cell when fitting a word against gGeoRightCol. It must not skip the character or treat it as a separator that joins or splits words. If the wrap shares the lesson panel's handling of the mark, the fix probably belongs there. The same rule seems to be settled for the wiper box, and the two should agree.

I'll pin this down with a test next to OverlongWordDoesNotStallTheWrap. It fills the first line with gGeoRightCol - 4 'a's, then a space, then the four-cell word "b", mark, "cd". The full line would be gGeoRightCol + 1 cells, one past the edge. If the mark were not counted, the line would be exactly gGeoRightCol and the word would wrongly stay on the first line. The test expects three inked runs: the first line is the 'a's alone, and the second is the whole word at the same x as the first line. Before measuring, it activates once with a short reason and unloads, the same way the neighbouring test sets up.